The viewer has no proper full-screen mode. When the window goes full screen, the frameless toolbar sits where it would in a window and keeps the colour picked for the window. It can end up half over the picture and half over the background, where one colour cannot read on both. There is also no way to hide the controls.

Full screen should show the picture on black. The toolbar should read clearly whether it sits over the picture or over black, and the controls should be able to hide. Status notes should also be able to offer an "Undo" link, for example after a delete, and should show above the details card.

Today ViewerChrome::setShownColor takes one colour, stores it in m_shownColour and hands it straight to the toolbar. updateMat then chooses a mat colour so that light frameless controls stay visible against the window's light background. placeToolbar pins the frameless toolbar to the view's top-right corner at framelessToolbarMargin and always calls show(). Nothing knows about full screen. The toolbar's colour describes the picture as a whole, but full screen surrounds the picture with black, so the toolbar may sit over black, over the picture, or across the edge between them.

My plan is to add a full-screen flag to the chrome. Home probably drives it from its new full-screen state object, so that needs a look. In full screen, updateMat sets the mat to black and returns early. setShownColor will take a second colour, the one that reads over the picture, and stores both. The toolbar's colour then comes from one place, toolbarColour(). Outside full screen it is the window colour, as now. In full screen it is the over-picture colour when the toolbar's geometry intersects the picture's rect, and white when the toolbar stands on black. The picture's rect comes from the image view's imageRect, mapped into m_view's coordinates.

Intersection alone is not enough, because a toolbar that straddles the picture's edge still needs a colour that works on both sides. So in full screen, placeToolbar checks whether the picture reaches the top band where the toolbar would go. If it does, and the visible picture, clipped to the view, is wide enough for the toolbar plus a margin on both sides, the toolbar moves wholly inside the picture's top-right corner. Otherwise it stays at the default corner, on black. I would rather move the toolbar than add a backing plate, which would cover more of the picture. placeToolbar then applies toolbarColour(). It also sets visibility from a new controls-shown flag instead of calling show() unconditionally, so a later placement cannot bring hidden controls back. setControlsShown stores the flag and hides or shows the toolbar.

The status note changes too. It used to be a child of m_area, and I am moving it to m_view so it sits with the toolbar and details card. Creation goes into note(), which also connects the note's actionChosen signal to a noteActionChosen signal on the chrome, and showUndoNote passes "Undo" as the action. When the details card is visible, placeDetails raises it and the toolbar, and must now raise the note as well, or the card would hide what just happened. The edge cases are a picture narrower than the toolbar plus margins, which keeps the toolbar on black, and a picture zoomed past the screen, which is handled by clipping to m_view->rect().

Callers of setShownColor, probably in Home, must pass the over-picture colour. Something also has to call placeToolbar again when zoom or full screen changes the picture's rect. Tests should cover: full screen makes the mat black; the toolbar lies wholly inside or wholly outside the picture's rect, never across its edge; its colour matches where it lies; hidden controls stay hidden after the toolbar is placed again; and choosing Undo in a note restores the deleted file.